The GFX processor's allocation and threading tests still drive the processor through the old per-processor test fixture. The other GFX tests now use the shared header-only harness that creates processors through the module's class factory. Both fixtures have to be kept alive until these two tests move over.

The threading test can also hang. If the audio thread stops processing periods, the settings thread spins forever with no failure message. It also ignores whether the format lock succeeded.

These tests should run on the shared harness and assert the same things as now. A stalled audio thread should fail with a clear message instead of hanging the run.

Both tests build on the old fixture. They call `InitializeFor(settings::FormFactorSpeakers)`, turn components on with `SetEnable`, and call `gfx_->Process` on buffers each test allocates itself. The threading test also changes a parameter by writing it with `PutUInt` and then calling `Changed`. The neighbouring dump tests have already moved to the harness, which offers `Init(kSpeakers)`, `Set`, `Put(U(...))`, the processor as `p_`, and call-log behaviours keyed by component class name. The harness also owns `in_` and `out_` buffers sized for a run. I mean to move these two tests onto those same calls so the old fixture has no users left.

In the allocation test, I gather the eight slot enables and the two swap enables into one loop of `Put(U(EnableKey(slot), 1))`. I then call `Run(8, 8, kFrames)` in place of the old `Lock` and `Ramp` setup, so the harness sizes its own buffers for 1920 frames. The old code locked with 16 as its last argument but processed 1920 frames per period. Going through `Run` with `kFrames` probably makes the lock and the buffers agree; I want to confirm what `Run` does beyond sizing before relying on it. The counted loop itself stays the same apart from using `p_`, `in_` and `out_`. `SetRecordProcess(false)` still has to come before the counter starts, so the log does not allocate inside it.

The threading test carries the real risk. Its wait for two more completed periods is `while (completed < p0 + 2) yield()`. If `Process` throws, deadlocks or the thread dies, that loop never ends and the whole test binary hangs. I add an auto-reset event that the audio thread signals after each period. The settings thread waits on it with a 30000 ms timeout, and on timeout it reports "the audio thread stopped processing periods" and leaves the wait. Because the event is auto-reset, several periods can collapse into one signal, so the loop still re-checks `completed` rather than counting wakeups. I considered a condition variable, but an event with a timed wait is simpler on this platform, and `UniqueHandle` from the common handles header closes it. The outer loop also stops early once `HasFatalFailure()` is true. `ADD_FAILURE` is not fatal, though, so after a timeout later iterations may each wait again.

Several smaller points also change. The lock result is now checked with `ASSERT_EQ(S_OK, Lock(...))`. `lastRun` is value-initialised where it is declared instead of by a separate loop. `Behaviour` is looked up by `kClasses[slot].name`, because the harness keys behaviours by component class name. The audio thread reads the shared `in_` but writes to its own output vector sized from `out_`, so the two threads never write to the same buffer. `Run(2, 2, kFrames)` happens before the thread starts, so that vector has the right size. The parameter write becomes one `Set` on a raw property key. I assume `Set` both stores the value and notifies the processor, as `Changed` did; I still need to confirm that in the harness.

The checks themselves stay as they are. For each random change, by the time two further periods have completed, the slot's callback has either run in that window or stayed idle, matching the value written. Meanwhile, swaps and a parameter keep changing alongside the enables. The callback also counts a period as torn if it sees input and output pointers that differ, a wrong frame count, or a missing eighth channel. I also have to check that the timeout path does not undercount `late`: after a break, the lateness comparison still runs before two further periods have completed, so it may add to the count. Either way the `ADD_FAILURE` already fails the test.